The upper bound on the `--position` option is the hard-coded number 2559. It does not follow the device's real number of gain entries, so if that count changes, the CLI would accept or reject the wrong positions, and its error message would quote a wrong range. The bound should come from the device definition. The usage messages for `--position` and `--count` should also read cleanly.

The command file keeps the option ranges as constants, and each one is written once for both the check and the error message. `kMostPosition` is the literal 2559, while `kLeastPosition` is 0. So the range depends on someone remembering the size of the gain list. The device protocol header already holds that count as `device::kGainCount`. I will include it and define the top position as `kGainCount - 1`. The list is zero-based from `kLeastPosition`, so the last valid index is one less than the count. The `Whole` check and the message both use the constant, so they follow automatically, with no second place to update. I am probably safe assuming `kGainCount` is a compile-time integer usable in a constexpr int, but the header needs a look to confirm its type.

While in those messages I am also tidying the string building. "give a whole number " and "from " are needlessly split into separate concatenations, and I am merging them into one literal. The text the user sees stays identical. A test should pin the `--position` usage message text with the range it states, so that the last valid position is accepted and one past it is refused.